When a patch is too large for the disk, the updater still starts downloading it and only fails partway through, leaving a half-fetched patch and an unclear error. Before any chunk is requested, it should detect that the patch will not fit and report "Not enough disk space: " followed by the patch's file name.

ApplyPatches walks the patches after the local version, one per pass, and already rejects a patch early when its file name is not a safe file name, before anything of it is fetched. Nothing stops a patch that is bigger than the free space, though. The failure then probably shows up as a write error mid-download. The server announces each patch's size, so I can compare that size, plus a tenth as headroom for extraction or temporary copies, against the volume's known free space. I do the check alongside the file-name check, before the first chunk request, rather than reacting to write failures later. It reports "Not enough disk space: " plus the file name and returns false, like any other failed step.

Edge cases: free space may be unknown. The wording "known free space" suggests the check only applies when the query succeeds, so I should not block in that case. The size plus a tenth must be computed without overflow. The boundary is "does not fit", so a patch that exactly fits should pass. A test should check that an oversized patch gets exactly that message, that no chunk request is made, and that a patch which fits still applies. The doc comment on ApplyPatches needs to describe the new failure.